The damaged-input tests read every file only as a Gaussian output, through the reader's older calling form, which carried the orientation table count as a bare integer. The run itself no longer reads that way: it first recognises the file's format, treats xtb output like Gaussian but undoes xtb's mass weighting, and reads every other format in one pass whose modes run from 1 to as many as the file holds. The tests' reading half needs to follow the run's real order for every format, so that damaged files of any format are checked the way a user's run would read them.

The helper's readAll goes straight to countAtoms with an int for the table count, checks the mode against 3N-6, then calls readGeometry with that count and readModeVector without any layout. The driver now builds a reader::OutputLayout from countAtoms and passes it to readGeometry and readModeVector, and it branches on recogniseFormat before any of that. So readAll both uses the wrong signatures and skips the recognition step and the non-Gaussian path. A damaged file that a run would fail on while recognising it, or read as another format, is never tested as such.

I want readAll to mirror runDialogue's branch rather than invent its own order. It first records the recognised format in Reading, which needs a new format field defaulting to gaussian. For gaussian and xtb it keeps the old sequence with a local OutputLayout, stores layout.orientationCount into r.tables so the existing checks on tables still have a value, and calls undoXtbMassWeighting after readModeVector when the format is xtb. For the other formats it calls readVibrations, takes the atom count from reader::atomCount and the last mode from reader::modeList.count, and rejects a mode outside 1..M the same way as before.

There is one wrinkle. Mode 0 means "the last one", but for the other formats the last one is unknown until the file has been read, and readVibrations wants a mode number. So I pass at least 1, resolve 0 to M afterwards, and then always call readVibrationVector for the chosen mode. The driver calls it again only when the mode number changed, but always doing it here is simpler and reads the same vector. The geometry comes back through the reader's globals, so I copy reader::geometry row by row, all four columns for each atom, and take r.frequency from reader::firstFrequency, because this path calls no readFirstFrequency. The mode comment has to say that M replaces 3N-6 for these formats, and the header comment has to describe the new order.

Tests built on this helper should pin down several things. A damaged file of each format either reads to sound data or ends with a single diagnostic. The recognised format is the one recorded. A mode past M is rejected rather than read. An xtb file gets its mode vector with the mass weighting undone, as in the driver.